Pressing the preview button writes the page's equity assignments into the working file, the same way Finish does. Just looking at a preview should leave the working file, OutputPath and the data set untouched. A user who previews and then cancels should find nothing saved.

Right now BuildPreview saves the equity assignments to the working file as the Finish does. It then builds the linkage file in memory and compares it with whatever sits at OutputPath. Keeping OutputPath and the data set clean is not enough, because the working file still changes as a side effect of previewing. That breaks the expectation that a preview has no effect.

I want the build to keep going through the same save path the Finish uses, so the preview cannot drift from the real output. Building straight from the page's state without saving would risk exactly that drift. So the assignments get saved the Finish's way, but into a private copy of the working file. The build then works from the page's state, and the real working file is left as it was. Build errors still show as the Finish shows them and return nullopt. The header comment needs to say this. A test should pin that the working file's bytes are the same after a preview, and that the preview still matches what Finish writes.